When vsdmaint PACK cannot write a row to the request history, for example because a trigger in the database refuses the insert, the failure report it prints and logs gives no usable reason. The report ends with SQLite's leftover text from the rollback, "not an error", and not the message of the call that failed. The run should still finish normally with exit code 0. The console and the log should both carry the real reason in SQLite's own words, such as "not written (expired 2:250/200 OLD.ZIP): refused". Operators need this to find out why history is missing.

Today History::Failed builds its reason from sqlite3_errmsg(db_) whenever a connection is open. By the time it runs, WriteRows has already finalized the insert statement and, after a failed step or commit, issued a ROLLBACK. The connection's message describes only its most recent call, so the report reads "not an error" and the trigger's text is lost. The same stale text probably shows up on the read-only and full-disk paths too.

My fix is to capture the text when the failure happens. WriteRows takes an extra out-parameter. It fills it right after a failing step and before sqlite3_finalize, and again when COMMIT fails. Failed then prefers that captured text. I considered reordering so the rollback happens after reporting, but that couples the reporting to the transaction cleanup. Capturing the text up front is simpler. The capture goes through a small ErrorText(rc) helper, which returns sqlite3_errmsg only if the connection's primary error code matches rc and otherwise falls back to sqlite3_errstr(rc). That covers the callers that pass no captured text. The busy case keeps its own "still locked after N seconds" wording, and damage detection still keys on rc.

In the history unit tests, I add a trigger that raises ABORT and check that the report for a two-row write reads "not written (sent 2:250/1 B.ZIP and 1 more): refused by the test". The read-only and full-disk tests gain a check that "not an error" never appears in the report.

This file is the maintenance test. It seeds VSDHIST.DB through History::Record and adds the refusing trigger with raw sqlite3, which means including sqlite3.h. It first queues an expired request that PACK will try to record. The test needs today minus 3 as the queued day, so it skips before day 3 of the year. It pins down three things: exit code 0, the exact "not written (expired 2:250/200 OLD.ZIP): refused" text on the console, and the same text in the log.